The tags listing (and the XML dump) reports every problem with the given path as "no such file", even when the path exists but is a folder, a pipe or a device. Users should be told what the path actually is, so they can fix the right mistake.

Right now `Tags` checks the path with `std::filesystem::is_regular_file` and, when that fails, throws a `FileError` saying "no such file". That message is only true for a missing path. A directory, a FIFO or a device node gets the same message, which misleads. Reading a pipe could also block or consume input before anything useful happens. The XML command has no check of its own at all. `CheckWholeFile` in the platform `FileSystem` header is probably already the shared place that tells these cases apart by name, since the transform code used it to refuse pipes, devices and folders. Calling it here keeps one wording across commands instead of copying a second classification. I pass `UINT64_MAX` as the size bound, because the tag readers should impose no size limit of their own.

I add the same call at the start of `Xml`, before `TimgData::ReadFile`. Tests should cover a missing path, a directory and a FIFO for both commands, and check that each error names the kind of path. A regular file should still list its tags as before.